Just looking at a project changes it. When I step through the rooms, or let "Sök fel" walk past them, each room that is loaded counts as changed at once. It is then written back when I leave it. The file is rewritten and the revision date moves, even though I edited nothing. A room should stay unchanged until I actually edit it, so that browsing leaves the file exactly as it was.

Separately, the project session still declares its own message-box interface. The windowless code should share a single prompt interface instead.

Today NummerChange loads the room whose number is shown, or shows the reset room fields for a number past the stored rooms or for 0. Its documented contract says a loaded room counts as changed at once. StepTo, in turn, stores the shown room when it was changed before showing the next number. Together these mean every room visited is stored again on leaving it, so plain browsing dirties the file. "Sök fel" goes through the same path. The fix belongs in the session's loading code: after a load, the changed state should be left alone so that only an edit sets it. In this header I rewrite the NummerChange comment to say that a loaded room is unchanged until the user edits it. The matching implementation in the source file still needs a look, including any window handler that marks the room changed as a side effect of filling the controls.

The prompts are the second thread. ProjectPrompts declares beep, information, error and askYesNo here, and the dialogs layer is getting an adapter over a shared Prompts interface in core. Rather than keep two identical abstract classes, I include core/Prompts.h and make ProjectPrompts an alias of Prompts. The alternative is to rename every use to Prompts. The alias keeps the session's vocabulary and the file's top comment ("ends the command with ProjectPrompts::error") valid, and existing implementers and callers compile unchanged. Anything that derived from the old class now derives from Prompts. Test fakes probably need checking for that, since the method set has to match exactly.

The windows are moving away from the old widget names (TForm1, UpDown1, PageControl1Change) towards MainWindow, the room stepper and the tab change procedure TabsChange. The comments here still name the old ones, so I update them: showNumber, RoomCount's description, runTabChange and StepTo. RoomCount's comment gets longer, so the formatter splits that line. None of this changes behaviour.

For edge cases, StepTo still refuses numbers outside 1 .. RoomCount, and it must still store a room the user really edited before moving on. Otherwise the fix would lose data. A new, inserted, unstored room at RoomCount should also not be written merely because it was shown. Whether it stays in RoomCount once left is something to confirm in the implementation, not to change by accident.

A test should write a project with known Datum and RevDatum and open it, then capture the file bytes. It then steps through every room with the room stepper and runs "Sök fel". After each step, DataChanged must stay false and RoomInputError must not be set, and in the end the file bytes must be identical. A companion check should confirm that an actual edit followed by a step still stores the room.